The HTML rendering source file carries no licence notice, and its layout does not match the project's formatting style. Long lines are left unwrapped, while some short statements are split across lines for no reason. The file should declare the project's GPL-3.0-or-later licence in a form that tools can read, and it should be formatted to the shared style. That way formatter runs leave it unchanged and reviews show only real changes.

The file opens straight with the include of "base/richtext_html.h" and has no licence header. I want an SPDX line for GPL-3.0-or-later at the top, followed by a blank line, matching what the ephemeris test source gets. Beyond that, two spots don't follow the formatter's layout. In RenderHtmlFragment, the FirstLineIndent check that appends padding-left sits on one overlong line, so the formatter wants the append statement wrapped onto its own line under the if. In RenderHtmlDocument, the doctype string initialiser is split after the equals sign even though it fits within the column limit when joined. The other test files show the same column limit at work: some lines get joined, others wrapped.

None of this changes behaviour. The style string still starts with white-space:pre-wrap and only gains center or right alignment when the alignment calls for it. Padding still appears only when the indent is nonzero, and the document preamble text is byte-for-byte the same. I don't need a new test. The existing rendering tests should still pass unchanged, and the main thing to confirm is that running the formatter over the file afterwards produces no further edits.